Shared steps that every model runs, such as a source term's set-up or step, have no fatal location kept in a model's texts. Today each such step would need its own location added to every model, and a fatal line from one may name no file of the model at all. Every model should name its own unit, the stopping function and the line. The factory test should cover this.

Right now mvModelTexts keeps one mvSourceLoc for each shared set-up stop: init_bnd_flux_file, cell_area, friction and so on. Every model, from swes and sp to liswes, ddp and dip, fills these with its own unit_path, function and line. EveryRegisteredModelStopsAtLocationsOfItsOwnFolder then checks that each location's file lies in the model's folder. The optional ones may be null. That works for the stops we already have, but a new shared step such as a source term would need one more field per model. I want one rule instead. Each model's texts keep the unit path as a string field, and a small member builds a location from that path plus the function and line given at the stop, called as stepLocation(__func__, __LINE__). Each model's initialiser only sets unit_path from the constant it already has. No per-step field is needed.

In the test I build a step location with a made-up function name and line. I check that the function and line come back unchanged, and I add it to the loop so its file goes through the same checks as the others: not null, and inside the model's own folder. That pins down the case where unit_path is left unset, or copied from another model. The step goes in the list without being marked optional, so a null path fails the test. The comment above the test has to mention this too.